The main window today has only menus and dialogs. It has no toolbar row, no tab strip and no tabs for BBS sessions or web pages. The window needs these so users can open, switch between and close sessions and pages. The tabs must load when the window loads and be torn down when it unloads.

MainForm owns its menus through a unique_ptr and holds the dialogs, the single-instance lock and an unloaded flag. Nothing in it holds the toolbar row, the tab strip or the tabs. The tab logic lives in SessionTabs, which is a QObject parented to a content widget, but the window never creates or drives anything like it. I'm adding a MainFormParts held as a raw pointer and built in the constructor with the form and the context. Because it is a Qt child of the window, Qt deletes it and a unique_ptr would risk a double delete. A comment on the member records this. The parts() accessor hands out a reference for callers that need the layout or the tabs.

Order matters. The parts must load after the menu check states are applied in load(). They must unload after Unloading is emitted but before dialogs_ is released and before pttText and addressPool are reset, since SessionTabs' URL module holds references to both. The implementation file needs the new include. A test should check that load() ends with the start page showing and that unload() runs before those resets.